On the printed or exported report page, right-aligned text is drawn flush left. This affects the date and the "Page X of Y" footer. It should sit against the right edge of its box, as the report definition says. Labels should also stay inside their boxes.

In paintPage there is a fast path for items with neither clip nor wrap set. It draws the text at a single point, item.x and item.y plus the font ascent, and skips the box. That always anchors the text at the box's left edge and ignores style.alignment. The box-based drawText call already applies the horizontal alignment mask. So the simplest fix is to take the fast path only when the style is left-aligned, and let right-aligned or centred text fall through to the box call. To do that I need the style lookup earlier, before the branch. It probably only reads definition.styles[currentStyle], so moving it up is cheap. A label's text changes after layout (%p and %P are replaced), so it can outgrow what layout measured. I'll mark labels as clipped in the layout builder, which also routes them through the box path.

The test should paint a page into an image and check where the ink lands. The title should start near its box's left edge. The navy date and page number should end near their boxes' right edges. The page number should start well inside its box, not at the left.